The comment above the `OpenStringsReadAsAReadingAlone` test has one line that runs much longer than the lines around it, so the block wraps unevenly. Re-wrap it to the same width as its neighbours so it reads cleanly. The wording and the test stay as they are.

The comment describing `OpenStringsReadAsAReadingAlone` is four lines, and the second one runs long. It carries "(so that what one reading remembered meets later readings before, inside and" on a single line, so that line sticks out past its neighbours. It probably ended up that way after an edit that wasn't re-wrapped. The fix is to reflow the paragraph at the file's usual column so every line fills to about the same width. That pushes "readings before, inside and after it)" to the start of the next line, and the final word "pieces." gets a line of its own.

No words change, so I only need to check that the text reads the same after reflowing. The test body isn't touched, so there is nothing new to test. The test should still compile and pass unchanged. No other files depend on the comment.